The in-memory serial line used for simulation is unrealistically forgiving. Bytes a simulated unit sends reach the program intact even when the program has its port set to a different speed or parity. A peer that decides on a reply some time later cannot wake a program that is waiting for input. Writes also take no line time, so draining output returns at once.

I want the memory line to behave like a real UART in these cases. Mismatched settings should give garbled bytes with a framing or parity error. Waits should wake for a peer's delayed replies, and draining should take the time the bytes need on the line. Without this, tests cannot exercise baud-rate negotiation or timing-dependent behaviour.

Today the peer interface has OnHostBytes, OnTime, OnOpen and Cts, nothing else. SendToHost takes only the bytes and a delivery tick, and each Pending entry holds just the tick and the byte. The program therefore reads exactly what the peer sent, whatever settings either side uses. Before this change, the device's WaitReadable only knows about queued deliveries; it sleeps to the next one or to the timeout and calls Tell once. Its Drain always returns true. Together these mean a peer listening at a different baud rate looks as if it works, and a peer that schedules its answer later is only told about time when the wait happens to end.

I'll give MemorySerialPeer two defaulted virtuals, so existing peers keep compiling: NextEvent reports the tick of the peer's next own decision, and HostBytesLeaveAt reports when the program's written bytes have all left on the line. Both return false by default, meaning nothing pending and no line time. SendToHost gets an optional sentWith config. When it is given, each Pending records the sender's baud rate and parity, and a Received helper compares these with the program's current settings at read time, not at send time, because the program may reopen the port with new settings before it reads. LineSettingsDiffer treats different baud rates or parity on/off as a mismatch, and compares even versus odd only when parity is on. GarbledByte must never return the input byte, or a mismatch could go unnoticed. Passing nullptr keeps the old behaviour, so existing callers don't change.

The wait loop in WaitReadable has to wake for whichever comes first, the next delivery, the peer's next event, or the deadline. An event that is already due is told once, with a guard so the loop does not spin. All tick comparisons are signed differences so that wrap-around works. Drain sleeps until the leave tick, and if that is past the timeout it reports kSerialWriteTimeout. MemoryPeer needs the two overrides.

Tests should pin down several things: a mismatched read yields a different byte plus an error, matching settings read intact, and a wait wakes for a delayed peer reply. Drain should also be checked for moving the clock and for timing out.